After a refresh, nothing tells the user when an address changes or a channel fails, and nothing lets them react. Users want a desktop notification when an address changes or a channel fails or recovers, with a way to turn it off. They also want a program of their choice to run after such a refresh.

The settings key table maps each entry in the settings file to a field of Settings through TEXT and NUMBER. Each entry names its section, its key, its kind and its default, and it carries a flag for whether the save writes it in order. The Settings struct is getting two new fields: OnChangeCommand, a program run after a refresh that changed an address, saw a channel fail or published the offline page, and DesktopNotifications, defaulting to 1. Without rows in this table, neither field can be read from the file.

I add both rows under kPreferences. OnChangeCommand is Text with an empty default. DesktopNotifications is Number with default "1", which matches the struct. I set the flag to false, as TriggerProgramStatusUpdate has, because these are edited in the file only and the save should leave them as the user wrote them. That means there is no dialog control for them, and I would rather not invent one now. The GUI start-up reads DesktopNotifications per event through core.settings(), so an edit to the file probably takes effect once the file is reloaded. A test should load a file that sets both keys and check the values. It should also check that a file missing them gives "" and 1, and that a save keeps the user's lines for both keys.